The import dialog does not fit a small screen. It opens at a fixed size. When a bank file has long column names in its header, or a long file name, the dialog grows wider than a 1,280 × 800 screen, and "Importar" and "Cancelar" end up off screen. The dialog should fit the screen the user has. The account to import into should stay in sight next to the buttons. The dialog should propose a sensible account instead of just the first one in the list. The summary should read correctly in the singular ("1 no se puede leer").

Today the constructor always resizes to 1100 × 680, whatever the screen. That fixed size is not the real issue, because a window manager can shrink a window only down to its minimum size, and the layout itself makes that minimum too large. Three things drive it. The column combo boxes size themselves to their contents, and those contents are header names of any length taken from the file. The file label is as wide as the file name. The target group (one account, account from a column, medium) sits in the same horizontal row as the column group. A file whose twelve headers each run past a hundred characters makes the dialog wider than any laptop.

I want to fix the minimum first and the initial size second. Every combo that lists columns, plus the account and amount-mode boxes, gets AdjustToMinimumContentsLengthWithIcon with a shared minimum of 18 characters. The detail list gets a matching minimum width. The popup still shows the whole name, so nothing is lost. The file label gets an Ignored horizontal policy and carries the full path as its tooltip. The remaining settings row goes inside a frameless QScrollArea that scrolls sideways when needed. Its minimum height leaves room for the horizontal scrollbar, so the scrollbar never hides a control. A new fitToScreen then starts from 1240 × 700 and bounds that by the available geometry of the parent's screen, minus a margin for frame and panels. It expands back to minimumSizeHint so the layout is never squeezed.

I could simply cap the dialog with a maximum size. That would only clip the buttons instead of hiding them. Scrolling is better, and the settings are the right part to scroll because the previews already scroll.

The target group moves out of the settings row. It goes under the splitter as a single row, with column stretches, so the account box sits directly above "Importar" and never scrolls away. The column combo for the account is now created with the other column boxes so the size loop covers it.

Account selection needs a second look. The constructor currently recalls both the medium and the account. That account is then overwritten whenever fillAccounts runs again, and fillAccounts falls back to index 0 when the current text no longer fits. I'll keep only the medium recall in the constructor. fillAccounts will keep the current account when it still fits the rows. Otherwise it will ask proposedImportAccount, given the file's shape and the fitting list, what to offer. If the proposal is not in the box, findText yields -1 and no account is selected, rather than silently picking the first one. I should confirm that proposedImportAccount returns an entry of the list or nothing.

The summary text moves to the shared importSummaryText, which the command line probably uses too, so plurals are handled in one place. The preview-limit count goes through regional::locale(). Tests should cover three things. First, every fixture under bank-files plus a synthetic file with very long headers yields a minimumSizeHint within 1280 × 800. Second, the opened dialog is no larger than the available screen, or its minimum if that is larger. Third, both buttons are visible. Files refused with ExchangeError are skipped. The existing duplicate test's expected summary changes to the singular wording.